The appointments panel and the alerts panel each carry their own copy of the date/time picker logic. Both panels seed the pickers with the current time when opened from the menu. Both push the user's picker edits into the record's "date" and "time" text fields while that record is being inserted or edited. Both write the picker values on save. The two copies are identical apart from widget and query names, so a fix to one can easily miss the other. I want this behaviour to live in one shared place that both panels use, with no change to what users see.

Today AppointmentsPanel connects dt71's dateChanged and dt72's timeChanged to dt71Change and dt72Change. Each handler checks pending(), which is true when appointQuery is in the Insert or Edit state. If it is, the handler writes the formatted date or time into the "date" or "time" field through DateTexts, wrapped in guarded. openFromMenu sets both pickers to Clock::now() under QSignalBlocker, so the seeding isn't taken as a user edit. writePickers writes both fields at once, and Button60Click uses it both before the null check and in the non-pending edit/post path. AlertsPanel does the same with dt51, dt52 and awakeQuery, and its Button42Click has the same shape.

The cause is plain duplication. The pair of pickers, the query they feed, the pending test and the signal-blocked seeding belong together. Neither panel adds anything panel-specific to them. I'll pull them into a small helper object built from the date edit, the time edit and the RecordQuery, parented to the panel. It exposes show(QDateTime), pending() and write(), and owns the two signal connections. The panels keep a pickers_ member (declared forward in each header), and their private dt*Change, pending and writePickers declarations go away. I prefer this to a shared base class or free functions. The panels differ in everything else, and free functions would still leave each panel repeating the connect calls and the blocking.

The part that must carry over exactly is signal blocking during show(). Without it, opening from the menu while a record is pending would write the current time into that record. The per-field write on user change must also stay conditional on pending(). Otherwise setText would be called on a query that is browsing. The per-change writes now happen inside the helper, so I need to check whether they are still wrapped in guarded or whether errors now propagate differently. That probably needs a look at how guarded reports errors, since the helper may not have access to the panel's version. In the save buttons, the explicit write() calls still run inside the panel's guarded lambda.

Beyond the two panels and their headers, the helper needs its own header and source, and both must be added to the build. The DateTexts include may become unused in the panels, which is worth checking. The dt73/dt53 check-box connections and the reminders connection on DT54 stay in the panels.

A test should build the helper over two editors and a query. Calling show() while the query is in Insert should leave the fields unchanged. Changing the date editor while it is in Edit should set "date" to DateTexts::dateToText of the new date, and changing it while browsing should set nothing. write() should set both fields. pending() should report true only for Insert and Edit.